The recorder tests only ever use a plain test tone or a source that fails, so they cannot show that a saved recording actually contains the sound the microphone heard. They also cannot exercise a microphone that is slow to deliver its first sound or to end its stream, as a sound server or a USB headset can be. The test helpers need two more microphones. One should play a steady tone at a chosen frequency and level. The other should be a live tone whose first sound and end of stream each arrive late by a chosen amount.

The header of test microphones currently covers two cases: a source whose end of stream is held back (dropEndOfStream), and a source the test feeds that then fails like a pulled headset. The recorder is now waiting for the first sound to reach the file and for the end of stream to arrive, with bounded waits. Its tests will go through the new start and stop helpers, which wait until the recorder is no longer busy. That gives me two gaps to fill. One microphone must have known content, so a test can check frequency, level and duration in the saved wave. The other must be deliberately late at exactly the two moments the recorder now waits on.

For the tone, I use audiotestsrc as a live sine with freq and volume set, and 160 samples per buffer. That is 20 ms at 8000 Hz, which resembles the buffers a sound card delivers. A sine's RMS level sits 3.01 dB below its peak in dB, and the comment should state this. A test can then expect 20·log10(peak/√2).

For the slow source, I put a pad probe on audiotestsrc's src pad that sleeps on the first buffer and on the EOS event. Holding the streaming thread inside the probe delays real data, not just the timestamps. Setting a source latency instead would not hold back delivery. The probe state goes in a heap struct freed by the probe's destroy notify. Its buffer counter is atomic, which is a cheap guard in case the probe runs on more than one thread. Each element the factory makes gets its own counter, so every recording sees a fresh first-buffer delay. Only EOS is held; other downstream events such as caps and segment pass straight through.

Tests should confirm three things. The saved tone matches the frequency, level and length that were recorded. A slow microphone within the start and stop waits still produces a saved recording. A delay longer than those waits makes the recorder give up cleanly rather than hang.